Script strings lose lone UTF-16 surrogates. Taking a substring that splits a surrogate pair turns each half into U+FFFD. Code units, length and rejoining then stop matching what a Flash player gives. A split half should keep its own code unit and length, and should become the full character again when joined with its partner. Only output meant for the outside world should show U+FFFD.

Today Utf8FromUnits maps any unit in 0xD800–0xDFFF that is not part of a pair to 0xFFFD before appending. Decode also rejects a three-byte sequence whose value lands in the surrogate range and falls back to returning the lead byte as Latin-1. So a half pair cannot survive the round trip through our UTF-8 storage, and Utf16Substring on a pair boundary gives the replacement character. The fix is to store a lone surrogate as its own three-byte sequence, in the style of WTF-8. Utf8FromUnits then appends the unit unchanged, and Decode accepts that encoding. The overlong and above-0x10FFFF checks stay as they are.

The cost is that the stored bytes are no longer strict UTF-8. Concatenation therefore needs a join that fuses a trailing high half with a leading low half, and a separate pass must turn lone halves into U+FFFD for anything printed. Callers that hand strings outward probably need a look. Tests should pin down the unit count and unit values of each half, joining in the right order versus the reversed order, and printable output.